The logo manager breaks as soon as one of the Windows 95 screen files is missing or unreadable. Opening the window can stop before the user's current screens are saved as "Originals", so the first "Set as Current" may overwrite them with no copy kept. A screen that was never customised, where Windows shows its own, cannot be saved or restored. Applying a set re-encodes every picture and can leave the system half-changed if one screen fails. Pictures Windows cannot display are written as they are. I want each screen handled on its own, nothing changed unless every screen is ready, absent screens restored by removing the file, and a tooltip on each screen saying what Windows 95 will make of it.

Today `Form_Load` fills each current-screen box with `loadPicture` on the drive C path of `systemFileShown`. If any of those loads fails, the rest of the function never runs, and that includes the `originalsMissing()` check and `backupOriginals()`. `backupOriginals` copies each `systemFileWritten` without checking, so a screen Windows supplies itself (no file on disk) probably fails the copy as well. `cmdSetCur_Click` and `cmdRestore_Click` each load all three pictures into the boxes and then `savePicture` them over the system files. That means every file is re-encoded, nothing checks whether Windows 95 can show the result, and a failure partway leaves some system files written and others not.

My first step is to separate "drive C is missing" from "one screen is bad". I'll touch drive C once with `driveCPath` on the root. Probably that raises a single error when the drive is absent, rather than one per screen. After that, each slot's load goes through `runHandler`, so a bad screen is reported on its own and the loop carries on. The backup then always gets its turn. The backup copies bytes and needs no decoded picture, so a screen that fails to display must not block it. For that reason I'm pulling the prompt and backup out into `saveOriginalsIfMissing`. It also parents the dialog to this window when the window is visible, instead of always passing nullptr.

Absent system files have to mean something definite. In `backupOriginals` an absent file is simply skipped, so "Originals" records it by its absence. Previewing "Originals" therefore must not treat a missing set file as an error. I'll track that with `m_previewedOriginals`, set in `TreeView1_NodeClick`, and pass it to `loadSetScreen`. `cmdRestore_Click` always passes true. The reading side should come from `loadSystemScreen`, `loadSetScreen` and `prepareScreenUpdate`, which still need a look. My understanding is that a built-in screen is marked with `builtInScreenKey`, and installing such a marker removes the system file. Because applying the mark deletes a file, `loadPicture` must strip that key from any file's own text, so that a crafted BMP can never pass for the marker.

Applying a set becomes `installScreens`, which both buttons share. It first prepares all three `ScreenUpdate`s, converting anything Windows could not show, and puts each `shown` picture in its box. Then it calls `saveOriginalsIfMissing`, so the backup exists before the first write even if the backup at load time was skipped. Only after that does it call `installScreen` for each slot. I'm preparing everything before writing anything, instead of keeping the old load-then-save pair per slot, so that a failed read or conversion leaves every system file untouched. For plain screens (header size 40, 320 by 400, 8 bits, uncompressed, up to 256 KB), `loadPicture` can hand back the exact bytes, so those files are copied as they are rather than re-encoded.

`ImageBox` now knows its slot so that its tooltip can describe the screen. The startup slot also carries a note when MSDOS.SYS has Logo=0, so a user isn't puzzled when the startup screen never appears. That note is refreshed after load and after every install. Double-clicking a box should show the same picture that the box holds. `imgCur_DblClick` therefore uses `loadSystemScreen`, and `imgNew_DblClick` uses `loadSetScreen` with the originals flag.

Tests should pin these down:
- With one unreadable system screen, the other boxes still load and "Originals" is still written.
- An absent system file is left out of the backup, and restoring from it removes the system file.
- A BMP whose text holds the built-in key never causes a removal.
- A failure while preparing any slot changes no system file.
- A plain screen BMP is written byte for byte.
- The Logo=0 note appears on slot 0's tooltip and disappears when the setting is switched back on.